Voice in the main room "Kivora" always connects to port 6102, whatever the network uses. Users and testers running a network where the main room's voice sits on another port cannot join its voice. The main room's voice port should come from a client setting that defaults to 6102.

Today the voice client picks the port from the port mode: 0 gives 6101, 1 gives the port text. For the room "Kivora" (matched without regard to case) it uses a fixed 6102, and the room wrapper also falls back to 6102 when no port is given. So the only thing to change is where that 6102 comes from. I keep the override for the main room, since the room's rights are not asked there. The client gets a setter for the main room's port, which the room wrapper calls in VoiceOn with the settings value. I do not pass the port through Connect, because Connect is called in many places and its meaning should stay the same.

The new member must hold 6102 before anyone calls the setter. I still need to check that the constructor sets it, because the declaration alone leaves it unset. Tests should cover these cases. "kIvOrA" without the setter connects to 6102. After SetMainRoomPort(40123), "Kivora" connects to 40123 even when the rights name 6200. Other rooms keep using their own port, and port mode 0 keeps using 6101.